The HiDpi full-screen test that clicks a fish in the lower right quadrant sometimes fails on a busy machine. Running xdotool can take long enough that the fish swims out from under the pointer before the press arrives, and the test then reports "the click missed the fish under the pointer". The test should stay reliable under load while still catching a real failure, which is a click landing at logical rather than device pixels.

Right now the test places one calm fish from CalmFish(0) so that its centre is drawn at device pixel (3/4, 5/8). It zooms in, runs a single xdotool press at that pixel, waits up to 3000 ms in ProcessUntil for fish.Size to change from 10, and then releases the button. The fish is placed exactly once, before ID_ZOOM_IN_FISH and before the shell command. Even a calm fish keeps moving, so if the xdotool process is slow to start, the press can arrive after the fish has drifted off the pointer. That miss is a timing artefact and says nothing about the coordinate mapping.

I plan to wrap the placement, the press, the wait and the release in a loop of up to four attempts that stops at the first hit. Each attempt resets the fish with CalmFish(0), recomputes X and Y from half and the device aspect, and waits 1500 ms. The press string is built once, since the pointer target never changes. A longer single wait would not help, because the fish only moves further away the longer we wait. Putting the fish back before every press is the part that actually fixes the flake. Each attempt still calls mouseup, so no button stays held into the next press.

Retrying does not hide the bug this test exists to catch. A click mapped in logical pixels lands at (3/8, 5/16), far from the fish, so it misses on every attempt. The final checks stay as they are: hit must be true and fish.Size must equal 12.0f. Together they confirm that exactly one zoom step reached the fish under the pointer.